When a certificate job fails partway, for example at the key check or while writing the header, files it has already written stay on disk in a changed or half-written state. Any file a job touches should go back to how it was unless the whole job succeeds, so a failed run never leaves a damaged or misleading key file.

Right now JobThreadProc decodes the job kind from the thread parameter and dispatches to RunServerCertificate, RunSigningRequest, RunImport and the other runners. Then it releases the JobState. Nothing ties the files those runners write to the outcome of the job as a whole. The individual operations (host key, signing request, server certificate) now hold their own KeptFiles scopes around cryptKeysetOpen and commit only at their own success point. That covers a failure inside one operation, but not a failure in steps the runner takes around it, such as the key check or writing the header.

So I am adding a KeptFiles at the job level, in the scope that holds JobState, and calling Commit only when Failed() reports no failure. It sits in that scope so that on failure its destructor restores the files before the page reads the outcome.

I still need to check a few things:
- Whether the runners' inner Keep calls go through this outer KeptFiles at all. Probably that happens through shared state in job_files, and I need to confirm it. Otherwise the outer object protects nothing.
- That Failed() reflects every runner's outcome.

A test should cover two cases:
- A job that fails after a key file is written: the original file is back, or no file exists if there was none before.
- A successful job: the new file stays.